Today, calling setFileSender on a synchronised file whose content, mode, path and callback are unchanged still stores a new version. A retried run, one that failed after its commit already went through, therefore bumps the version again. A resend with nothing changed should leave the stored record and its version as they are.

StoreLocalFile reads the stored record and sets the version to record.version + 1, or to 1 when nothing is stored yet. It then reads the local file and signs and swaps in the new record without comparing it to what is stored. A retried run after a commit that did go through therefore writes an identical record with a higher version. Other nodes probably take that as a change and receive the file again. I keep a copy of the stored record before changing it. After the local read, if a record existed and path, callback, mode and content all match the copy, I return true and write nothing. I compare those fields rather than the version, because the version is the one field that has to differ. A first store, when rc is not 0, always writes.

The setFileSender comment in the header needs to say this too. The test extends FileSetOnOneNodeIsReceivedOnAnother. After the existing checks it calls setFileSender("sync_file-a") again with nothing changed, decodes the stored record as proven and asserts that the version is still 2.